After the MQTT service connects, the first ambient light sensor reading of each connection does not reflect what the system bus has already reported. It should start from the sensor state the bus already knows, so that newly connected brokers do not get a missing or stale first value.

Right now MQTTService owns its logger and Reconnection but holds nothing to do with the sensor proxy. Whatever watches the proxy on the bus probably comes into being only when a connection's AmbientLightSensorReader needs it. That reader then has nothing cached and must wait for a fresh signal, so the first reading of each connection is missing or lags. The fix is to have the service take Platform::SensorProxyWatcher::shared() in its constructor and keep it in a const shared_ptr member for its whole lifetime. The watcher then stays alive across connections and has already seen what the bus said by the time any reader starts.

I prefer this to building a watcher per connection, because it keeps one process-wide instance and the cached state survives reconnects. The header needs a forward declaration for the type, plus the member with a comment on why it is held. A test should check that a reader created after the service starts gets its first value from the bus state already observed, not from a later change. It should also check that this still holds after a reconnect.